The scrolling chart draws its time divisions as bare graticule lines, so nobody reading the trace can tell how much time each division represents. Each major division should carry its elapsed time ("500us", "2s", "5min"…), written in the graticule colour at the chart's far edge. This should work in both horizontal and vertical scroll orientations.

The chart page's anonymous namespace already has texte_duree, which turns microseconds into "500us", "20ms", "2s", "5min" or "2h". It walks units from hours down and prints an integer when the value is whole, otherwise three significant digits. Because it is file-local, the graticule code in RETICULE_SCROLLER can't reach it. That function decides in one place when CompteurDivision is crossed, so that is where a label belongs. I'll move texte_duree unchanged into the graticule source, declare it in its header (which then needs string), and delete the copy here. That leaves the chart page's anonymous namespace empty for now. I'm not duplicating it, because two copies would drift apart.

In RETICULE_SCROLLER I'll flag the division branch. After poser_motif_colonne it writes CompteurDivision minus BDT_Division, which is the time just reached. It places the text with AFF_DANS_SCROLL, rotated or not depending on VerticScroll and TypeEcran. The graticule file also needs carvert.h for largeur_texte_vert and cstdio for snprintf. A test should pin texte_duree outputs such as 0 giving "0us", 1.5e6 giving "1.5s" and 120e6 giving "2min".